When the history window or the tray panel first shows the search field's clear button or the menu bar's overflow button, the platform's picture icons get loaded. That wakes every image plugin Qt has, along with their libraries, which costs startup time and memory. These few icons should be drawn from the app's own line icons, which also stay sharp at any size.

Right now main creates the QApplication and sets the name, domain and desktop file name, but it never installs a style. Every standard icon therefore comes from the platform style. For the clear and overflow buttons, the platform's versions are pictures, and loading them pulls in all of Qt's image plugins. The fix that fits best is a QProxyStyle that overrides only standardIcon. It returns line icons for those few pixmaps and hands everything else to the platform style, so the rest of the look stays the same. Patching each widget would miss any icons Qt requests internally, so the style is the better place.

I install it with QApplication::setStyle right after the QApplication is constructed, before any widget exists. That way even the first icon lookup goes through the new style. The application takes ownership of the style object, so nothing leaks. The window benchmark has to install the same style, or its memory baseline would still include the plugins. A test should check that showing the window and the panel loads no image plugins, and that the style returns non-null icons for the overridden pixmaps.